When a search walks a folder, it enters kernel pseudo file systems such as proc mounted inside it. It also enters protected folders that are bind-mounted under a searched path, because protection only matches by path. These should never be searched, whether protection is on or off, so the walk must skip them.

Today ProtectedFolders matches only by path. It keeps the folder keys and their lower-case canonical bytes and does a prefix test, so it reaches a protected folder only under its own spelling or its real location. If /sys is bind-mounted at some/dir/bound-sys, the path has nothing in common with the key and the walk goes inside. A proc mount in a searched folder is not covered by protection at all. Canonicalising the path does not help, because a bind mount has no link to resolve. What does stay the same across mounts is the device and inode pair. So at construction I stat each key and keep (st_dev, st_ino) when it is a directory. IsProtectedFolder then matches a pair against that list. A linear scan is fine because the set is small and fixed.

FolderWalk has to fstat each folder it pushes. It skips the folder without reporting it as unreadable when the device belongs to a pseudo file system, taken once per walk from the mount table and sorted for binary_search. It also skips it when protection is on and the pair is a protected folder. A test should pin down that a proc mount and a bind-mounted protected folder are both left out. A plain bind mount is still searched. With protection off, the bind-mounted protected folder is searched again, while proc stays skipped.